The test sources no longer build cleanly when several of them are compiled together into one translation unit, for example in a unity or jumbo build. File-local helpers and constants reuse the same short names across files. So the fusion/alchemy tests' item-counting helper, the person-trade tests' item ids and unqualified uses of the testing namespace clash or resolve to the wrong thing. Each test file should keep its own meaning no matter what it is compiled alongside, without changing what any test checks. This lets the combined build be used for faster CI.

In this fusion and alchemy test file, a small helper called `Held` takes a `Creature` and an item id. It walks `c.Items` and adds up `std::max(1, s.ItemCount)` for every slot whose `ItemId` matches. Almost every assertion in the fusion and alchemy tests uses it: the ingredient-holder test, the one-in-eighteen loss test, and the alchemy cancel test. The helper itself is fine. The trouble is its name. `Held` is short and generic, and once test files are glued together into one unit, probably as a unity build, another file's helper or symbol with the same name would make the call ambiguous or cause a redefinition. Anonymous namespaces don't help once they share a translation unit. I haven't confirmed which file the other `Held` lives in, so before settling on a new name I want to check that nothing else in the test tree already uses it.

I'm renaming it `HeldCount`, which says what it returns: a count of units, where a slot with a zero or missing stack counts as one. I considered wrapping each test file in its own named namespace instead. That would also fix the collision, but it touches every file's structure and the fixtures that live in `testing`. Giving the few clashing names distinct spellings is smaller and easier to review. The body stays as it is, so every expected value keeps its meaning: 3 summed across members in the missing-ingredient case, 0 and 1 after a fusion, and the alchemy vector `{1, 0, 1, 1}` that pairs with `g.ItemFound[Ring]`.

The same kind of clash exists elsewhere. The person-trade tests define `Sword = 7` and `Potion = 8` at file scope, and this file has its own `Sword` too, so combined they redefine the same constant. I'm renaming the person-trade ones to `WareSword` and `WarePotion`, which also fits the "ware" wording of `BuyWare` and `DrawWares`. This file keeps its `Sword`, `Helm`, `Ore` and `Ring`. The maze-map tests write `testing::Message()` inside `SCOPED_TRACE`. Since the project has its own `testing` namespace, as `testing::MazeFixture` shows, that lookup can land on the project namespace instead of gtest's once more files share scope. Writing `::testing::Message()` pins it to the global one.

One assertion in the first fusion test gets longer with the new name: the sum of three `HeldCount` calls compared to 3. It no longer fits on one line, so I'll break it across lines in the usual formatter style. The alchemy vector comparison keeps its existing line breaks.

Edge cases: the rename must be total within this file. A single leftover `Held` would either fail to compile or, worse, silently bind to the other file's helper in a combined build. I'll also keep the `<<` messages such as "the first holder gives the sword" unchanged, so failure output stays familiar.

No new behaviour needs testing. What matters is that every existing test still passes with identical expectations in the normal per-file build, and that the combined build compiles without redefinition or ambiguity errors. I'll build both ways. If the combined build is wired into CI, it will catch the next short name that collides.